Rendering a lot of terminal-style output into the text document is slower than it should be. Each attribute change rebuilds a character format, and buffered appends store and compare whole formats for every run. Output usually cycles through a few pens, so appending should be cheaper.

Right now `updateFormat` calls `cellFormat(lineAttrs)` every time the attributes change, so each switch builds a fresh QTextCharFormat. `bufferAppend` then compares that format against the last run's format and stores a full copy in `appendRuns` for each new run. Output usually alternates between a handful of pens, so the same formats keep getting rebuilt, compared and copied. I will keep a small cache of attributes paired with their built format, searched with `cellAttributesEqual` and capped at 32 entries by dropping the oldest. I will also turn `appendRuns` into pairs of offset and index into a separate `appendFormats` vector. A format is only pushed when it differs from the previous one, so switching back to a pen still adds an entry. I could interning them fully, but that is not worth it.

Everything that touches runs has to follow. `commitAppend` looks formats up through the index. `dropFlooded` needs its comparator changed to the int pair, and it keeps the format vector intact while trimming runs. Both `commitAppend` and `discardAppends` clear `appendFormats`. I will use `resize(0)` in `commitAppend` so the buffer keeps its capacity. A test should check that alternating colours still render with the right formats after a commit, after flood dropping, and once more than 32 distinct pens have been used.